The CLI help text is out of date. The `--grid-region` option on `results` and `report` now also takes a US ZIP code, `regions` can list the subregions for a ZIP code with `--zip`, and there is a new `motor-efficiency` command that gives the nominal efficiency for an IE class. The usage text shown by `--help` or after a bad call should describe all of this, so users can find these features.

PrintUsage writes one long string literal to the given stream, with one line per command. Right now it shows `--grid-region CODE[:nonbaseload]` for both `results` and `report`, shows `regions [TEXT]` only, and has no `motor-efficiency` line. The command declarations now document a ZIP form for the grid region, a `regions --zip ZIP` mode, and `motor-efficiency --kw P --poles N --class IE1..IE4 [--hz 50|60]`, so the help text has to match them. I'll add `|ZIP` to both `--grid-region` entries and append ` | --zip ZIP` to the regions line. The motor line goes after the other command entries, just before the `--help` line, with its allowed values written out as 2|4|6|8 and IE1..IE4. I'll keep to the existing style of adjacent string fragments with the continuation indent, so the block stays one literal.

The header comment writes the ZIP form as `ZIP[:BASIS]`, but I'll keep the usage as plain `ZIP` for brevity. Whether a basis suffix on a ZIP really parses still needs a look in the argument handling. A test that captures PrintUsage output should check that it names `motor-efficiency`, `--zip`, and the `|ZIP` alternative, and that the output still ends with the `--help | -h | --version` line.